A text file typed as Windows text, such as a .txt file or one typed 'TEXT', opens garbled when its bytes are really UTF-8, since the type's character set wins. Such files are at least as often UTF-8 as Windows text. They should read as UTF-8 when their bytes are UTF-8 with multi-byte sequences. Macintosh-typed files should keep their own character set.

Today PlainTextEncodingOf returns UTF-16 or UTF-8 unchanged. It picks UTF-8 for any 8-bit file that starts with the EF BB BF mark. Beyond that, only an untyped file gets its bytes checked with IsMultiByteUtf8; any other typed encoding is returned as is. Windows text is the default for every 8-bit type except the Macintosh one, so a .txt or 'TEXT' file written as UTF-8 is decoded as Windows bytes. The fix is to let kTextEncodingWindows fall through to the same content check as untyped. The check needs multi-byte sequences, so plain ASCII still comes back as Windows. A sequence cut short is not valid UTF-8 and also stays Windows. Mac stays as typed, because Mac bytes in the 0x80–0xFF range can form valid UTF-8 pairs by accident.

The header comment on PlainTextEncodingOf and the tests need updating. The table row for typed Windows UTF-8 bytes now expects UTF-8. New rows should cover Windows ASCII and Windows Latin-1 bytes staying Windows, and Mac bytes staying Mac. The file-level test's "typed file keeps its set" case should switch to a Mac type. A fuzzer check can pin down that a Windows-typed file decodes exactly as an untyped one would.